When the drawing backup runs with no backup folder chosen, it still goes ahead. The backup lands in whatever the process's working folder happens to be, and the working files get renamed. With no folder chosen, nothing should be touched, and the user should be told why.

Right now 图纸备份 reads the display part's name, splits it into s and d, and builds folder from F. When F is empty, folder stays empty, so B becomes just s + "(备份)". That is a relative path, which resolves against the process's working folder, a place nobody picked. The rest of the routine then carries on from that path. Judging by the intent, it probably renames the working files too. The folder expression already guards F.empty(), which suggests the empty case was treated as legitimate when it should not be.

I'd rather refuse early than fall back to a default such as the part's own folder, d. Guessing a destination is exactly the problem. So right after s and d are computed, an empty F shows a message saying no backup folder was chosen and nothing was changed, and the function returns 1. I still need to check what callers make of a 1. The F.empty() guard in the folder expression becomes dead but is harmless. A test should confirm that with an empty F, no file is created or renamed and the message appears.